A workbook can list a sheet whose relationship id is empty, such as a "Ghost" sheet with r:id="". Such a sheet has no part in the package. Opening the workbook, reading that sheet and splitting the workbook into one file per sheet should still work. The part-less sheet should read as empty. Saving it alone should fail with a missing-part error and leave no file behind. The other sheets should save normally, and none of their output should mention the ghost sheet. Split workbooks should still pass the split check.

Today `EngineWorkbook::facts` either takes known facts from `facts_->sheet(sheet)` or scans the sheet's part. `windowCell` sets up a scan window whenever the sheet or row falls outside the current one. `saveSheetAs` checks only that the sheet index is in range. None of these look at whether the sheet's `part` is empty. When a workbook entry has an empty r:id, the model probably still holds the sheet with an empty part, and a scan or save then goes looking for a part that isn't there. I want the emptiness handled where it starts, not left to some deeper lookup to fail. In `facts`, an empty part gives a default `SheetFacts`. In `windowCell`, an empty part returns nullptr before any scan, so `cellText` reads it as "". In `saveSheetAs`, after the range check, an empty part throws `ZipError::MissingPart` with a message naming the sheet. The throw happens before any target path work, so no output file gets created.

The test appends a "Ghost" sheet with r:id="" to the sample workbook's sheets. It checks that the sheet count is 4 and the name reads back. It checks that the used range has nothing beyond A1, that cell (1,1) is empty, and that saving the sheet throws MissingPart with no file written. It then saves the three real sheets and confirms Alpha's workbook.xml doesn't contain "Ghost". That part depends on the per-sheet save code dropping the other sheets' entries, which I should confirm still happens. Finally it runs the split check over the output.